The tests for the assembler's argument-list splitting only check a handful of hand-picked statements. That leaves out the awkward inputs: several labels in a row, tabs, empty pieces between commas, blanks inside a piece, trailing commas, and stray control characters. A regression in any of these would go unnoticed. I want coverage that checks the splitter against a plain, easy-to-read statement of the intended rules across a large number of varied statements. Every result code, item list and status should match, so that future edits to the splitter cannot quietly change its behaviour.

Today the SplitArgumentList tests feed TMq71R04_ASMParserObject::SplitArgumentList a fixed table of SplitCase entries. Each entry is checked for a return value, the resulting OperandList Items and a Status such as StatusOk, StatusNoArguments or StatusInvalid, and the sink must stay empty. That pins the cases someone thought of. It says nothing about combinations like "a:b: m x, ,y" or a tab standing where a blank would.

I'd rather not grow the table by hand. I'll write a reference model in the test file that states the rules as literally as possible. Labels are stripped one colon at a time, trimming after each. The command ends at the first blank or tab; if nothing follows, the result is StatusNoArguments with a single empty item. Otherwise the rest is split on commas, trimming each piece, and an empty piece or one containing a space makes the list malformed. A malformed list returns 1 with StatusInvalid and keeps the items gathered so far, or one empty item if there were none. Trimming uses TrimmedView, so the test needs the support text utilities header. I'm deliberately not reusing the parser's own helpers, because the model only has value if it is obviously right by reading it.

Then a fuzz test builds 30000 statements from a fixed-seed std::mt19937 stream. Each starts with "m " and adds up to 11 characters drawn from a small alphabet: 'a', 'b', space, colon, comma, tab and \x01. The alphabet string is built with an explicit length, 7, so the control byte is plainly part of it. The \x01 checks that only the intended characters count as whitespace. Labels can make the command itself vanish or turn into something odd, which the model handles by taking whatever is left.

Each trial asserts the return value, the items and the status against the model, printing the statement in quotes so a failure is easy to reproduce. I use ASSERT so the first mismatch stops the loop instead of flooding the output. One thing to watch is that the malformed paths presumably write messages to the sink. Unlike the table test, this one must not expect the sink to stay empty.